When a kit is moved or uninstalled, the machine registry still holds the old "WGServer" path. Today, starting the server then fails, even though a server program sits next to the library. The client should start that local server when the recorded one no longer exists.

LaunchServerProcess reads the "Setup"/"WGServer" registry text, using a fallback path for the server beside this library. Unless it lacks a slash or ends in one, that value goes straight to platform::StartDetachedProcess. A stale entry left by a moved or removed kit therefore points at nothing, and the launch fails. I want to fall back only when the recorded path does not exist at all, checked with std::filesystem::exists using an error_code so it cannot throw. If a file is there but cannot be run, it is a real fault, so I let its start fail rather than hiding it. I leave the registry value untouched.

Before switching, the fallback itself has to be runnable. On the POSIX side I need a helper that stats the path, requires a regular file, and checks access with X_OK. It goes in the platform header, and other platform implementations probably need one too. Tests should cover these cases: a missing path with a valid fallback switches and logs a warning; a present but non-executable path is kept; a missing fallback keeps the original path.